On the members page, the sum labels under the grid columns and to the right of the grid cut off large figures. The widest value a sum can show, the negative limit -2147483648 in bold, does not fit, so the user reads a truncated number. Every sum should show its whole figure, and the figures under the columns should stay aligned with the counts above them. Separately, the overflow button of the narrow side toolbar has no spoken name, so screen reader users cannot tell what it does.

The sum labels Sum1 to Sum7, MSum, WSum and AllSum keep the fixed geometry they have in the form. The page places its grid and sums itself, and it checks that every part lies inside the page. Nothing checks that a label is wide enough for its text. A sum can overflow to -2147483648, which is shown in bold, and that is wider than the labels were drawn for. So the right fix is to measure that string with a bold copy of the label's font. I add twice the margin and a few pixels of slack, and widen any label that is narrower than that.

The direction to widen matters. MSum and WSum sit under the grid's columns, so they keep their right edge and grow to the left, which keeps their right-aligned figures under the counts. The others sit to the right of the grid and grow to the right. A label that is already wide enough stays as it is. This has to happen before the existing code that computes the page's members rectangle, so that the widened labels count when the page is sized.

ToolBar1 is fixed at 61 pixels, so on a short window Qt shows its extension button, "qt_toolbar_ext_button", which has no accessible name. I look it up by that object name and name it "Weitere Werkzeuge".

For the test, I fill every group with the maximum men count and one woman, so AllSum reads -2147483648. At the smallest window size I then check that each sum label's sizeHint width does not exceed its width, and that each label is still fully visible inside the page.